A search for a short name fragment, one too short for the trigram index, scans every file row one at a time, and listing matching file places that way is slow on a large library. Libraries made from version 7 keep files' names packed in blocks. Scans of file places should read those blocks directly and still honour hidden discs.

This header documents the SQL functions that NameMatch registers. Today sv_found and sv_found_if hand over one entry per row. sv_found_if tests each name with sv_name_has's rule, so a query that skips the index reads and tests the file rows one by one. With file_name_blocks holding first_id, disc_id and entries, I am adding sv_found_in_block. It takes the receiver, the folded query, the block's first id, its disc and the packed entries. It hands over the place of each file in the block whose name holds the query, in id order. It returns 1 when the receiver ends the scan and fails on a damaged block. The matching reuses the same folding rule through a shared NameHasFolding, so results should be the same as the row scan.

Register's comment has to list the new function too. Other code also changes. SlicedBlocksSql slices by first_id and skips hidden discs with a CASE. ListedFilesStep uses the blocks only for placesOnly on libraries made from version 7. Imports and repair fill the blocks. Tests should pin down that block scans and row scans give identical places for ASCII and non-ASCII names. They should also cover queries the index answers (no block SQL), hidden discs, early stop by the receiver, and a corrupt block reporting an error.